The screenshot tour of the main window does not capture the window's own behaviour as a new user sees it. Windows under test have their own refresh turned off so that counts stay steady, but the tour should run with the default refresh intervals, the way a fresh install would. The tour also needs a picture that shows the window title after drops with new messages arrive. Under Xvfb there is no window manager to draw a title bar, so the "(N) …" unread count never appears in any screenshot.

The tour builds each window through `window()`. That function writes a fresh installation's settings for the user's home and then creates the window under test. The window now reads its own refresh and notification settings through QSettings. The test support turns those refreshes off when nothing is stored yet, because timed refreshes would change what ordinary tests count. A tour meant to show what users see should not inherit that switch. So in `window()` I write the live settings with `TMPLiveSettings::kDefaultDropsMs` and `kDefaultOpenDropMs`, before the window is constructed. That way the support code finds `live/dropsMs` present and leaves it alone. `writeLiveSettings` also points QSettings into that home, so each tour window keeps its settings apart from the others.

For the title, `shot` currently saves `main().grab()` and nothing else. The grab contains only the client area, and Xvfb has no frame to carry the title. I add an optional flag to `shot`. When it is set, I paint a dark bar on top of the screenshot and draw `windowTitle()` centred in it in white, then save the combined picture. The flag defaults to false, so every existing shot keeps its current name and content. I take the extra shot right after reloading drops, when the list shows the new-message marker and the title should read "(N) Mosspost Messenger". I don't put the bar on every shot, because that would change pictures nobody asked to change.

The new picture should pin down that the count is present in the title after the reload. It is worth checking that the default-interval refresh cannot slip in during the 150 ms wait and change the list. That is probably fine, because the defaults are far longer than the wait.